The desktop screen-change test waits on `spinUntil` with its own hand-picked two-second limit, and other tests pick their own limits too (3s, 5s). On a slow or busy machine these short limits make tests fail although nothing is wrong. Waits should end as soon as their condition holds, and one shared, generous limit should exist only to stop a hang.

In the burst test, two `spinUntil` calls pass `2s`: one waits for the first notification, the other for `heard == 2` after a later geometry change. That limit only guesses how long the main loop and the `DesktopScreens` settle timer take. Under load it can run out, and then the assertion fails without any bug. Other tests guess 3s or 5s for the same kind of wait. I am dropping the explicit limit so `spinUntil` uses its default. I still need to check that the default is generous and exists only to catch a hang, since these waits return as soon as the condition is true.

The bounded waits that check something stays quiet are different: `spinFor` over `kSettleTime * 3`, and the 300ms wait after `observation.reset()`. They wait for nothing to happen, so they stay fixed. The test still pins down three things: no call back inside the emitting call, exactly one notification per burst, and silence once the observation is stopped.